Drawing on the screen today always freezes it. The mode captures a picture of the monitor and the presenter draws on that still image, so a video, a demo or anything else that moves stops while they annotate. The request is for a live way to draw: ink over the real, moving screen. The presenter should be able to switch between drawing and letting the pointer reach the programs beneath without losing the ink. Leaving should hand back the screen as it looks at that moment, with the ink on it, as a single undo step. The ink itself should match what the frozen mode would draw.

The drawing mode builds a Document from a captured screen image. The screen page's surface holds that picture in device pixels, and Ink composes every stroke straight onto it. For the Pen look, ink puts down a solid colour on an opaque RGB32 layer. The highlighter multiplies into what is underneath, and Document::press samples the page beneath it (darkAround) to decide how the highlighter behaves. All of this depends on a picture being there. Over a live screen there is no picture, so the marks have to sit on a transparent page, and the screen beneath keeps changing.

My plan has three parts. First, give Document a second constructor that takes the monitor's device size and scale and makes the screen page see-through. Second, give DrawingWindow a matching constructor for the live screen. Third, add a free function, layOver, that paints a live document's marks onto a screen captured later. Ink::begin currently always allocates m_before as RGB32, so it has to follow the layer's format. Ink::compose needs a premultiplied "over" path whenever the layer has alpha, so the ink's coverage ends up as the page's alpha. I could have kept an opaque page and keyed out some colour, but antialiased edges would then leave fringes. Real alpha avoids that.

The highlighter is the awkward case. Multiplying against transparency gives nothing useful, and there is no page to read for darkAround. So on a see-through page it becomes a veil: its colour laid over at about half strength. The press path skips darkAround when MarkTool reports seeThrough. The eraser on a live page should take ink away, back to transparency, rather than paint the screen back in.

The main window needs a command that switches modes. Triggering it opens the live window. Triggering it again toggles pass-through: the window turns transparent to mouse events and lets the keys go to the programs beneath, but stays visible so the ink remains. Unlike the frozen mode, the main window should not step aside, because nothing is being captured. On Esc, the live window asks the platform for a capture, lays the marks over it, and commits the result to history as one step. That wiring lives in the app's drawing-mode code, which still needs a look to confirm where the frozen path commits today.

Tests should pin down two things. The first is data-driven, checking that live ink matches frozen ink. I draw the same stroke into a frozen Document and a live one at scale 1 and 1.5, with and without an eraser pass over it. Then layOver(screen, live.shown()) must agree with frozen.shown() within one level per channel. A corner the stroke never touches must keep alpha 0, the pen's start point should come out black, and the highlighter should land at about half its colour and half the screen, within a small tolerance. The second test drives the main window. The command opens a live window and the main window stays visible. Two more triggers flip passingThrough and WA_TransparentForMouseEvents on and then off, with the window staying up each time. Esc with a queued capture closes the live window, adds exactly one history step, and leaves ink on the stroke with the captured screen everywhere else.

Edge cases to watch: a null QScreen, where I fall back to 1×1 and scale 1. A non-positive scale should clamp to 1. The capture's device pixel ratio has to survive the painter in layOver, which should run at ratio 1 and restore the screen's ratio afterwards.